The keyboard workflow in the output-assignment tab breaks down around the channel picker. When I press Enter on a cell, the picker does not reliably take the keys: Down can move the grid row under it. After I choose an output, the caret does not come back to the grid and can land in the show's name field. Tab should move to the next satellite's column and stay in the grid. A double-click on a channel-number cell must not open a picker for the previously selected cell. A mouse move while the picker is open must not leave the visible picker and the grid's own state out of step, and the next click should still bind.

The assignment view, VueAffectation, sits over a grid logic object (Grille) that tracks Col, Row and a Selecteur whose Visible flag says whether a picker is open. A separate widget, CadreSelecteur, is the picker the user sees, with a Plateau of cells to click. Two things have to agree here. Qt has its own idea of which widget holds focus and where Tab goes. The grid has its own idea of whether the picker is open and which cell it is for. The symptoms in the task probably all come from those two drifting apart.

When the picker is shown, focus probably stays on the view. Down then reaches the view and moves the current row while the picker is still for the old cell. When the picker hides, Qt picks the next focusable widget in the chain, which plausibly is the show's name line edit rather than the grid. Tab is probably eaten by Qt's focus chain instead of reaching the grid as a column move. A double-click on the channel column likely goes through the view's generic double-click path, which still acts on the grid's previous current cell. The mouse-move case needs a look in the document window's event handling, because something there seems to change one side (the widget or Selecteur().Visible) without the other.

The direction I prefer is to make the picker a real focus owner while it is shown. When it closes, the view should explicitly take the focus back rather than leaving that to Qt's chain. Tab in the view should go to the grid logic, and double-clicks on non-satellite columns should be ignored. I could instead keep focus on the view and forward keys to the picker by hand. But then the picker is never really the focus widget, and the "where does focus go on hide" problem remains. The visible widget should also be driven only from Selecteur().Visible, so that no event path can hide or show one without the other.

The edge cases are these. The double-click lands on model column 0, the channel numbers, not a satellite. A stray mouse move may legitimately close the picker, as long as the grid agrees, and Enter reopens it for the same column. The grid logic is also tested on its own when the satellite of the current column is deleted. Col and Row should settle on a valid cell (Col 2, Row 2 there), and Enter should still open a picker that binds for the remaining satellite. That covers the same "state stays usable" concern from the model side.

The test builds a document with channels 4, 7 and 4 in rows 2 to 4 and adds Nord and Sud through the dialog. It switches to the assignment tab and makes the main window active, because focus is only real in an active window. It then checks several things in turn. Enter on index(1,1) makes the picker the focus widget. Down plus Return while the picker is showing leave Row at 2. A click at CentreCase(0,2) closes the picker, binds output 20 of Nord to channel 4, and returns focus to the view. Tab moves Col to 3 and keeps focus on the view. A double-click on a channel cell opens nothing, neither the widget nor the logic.

The last scenario reopens the picker on row 3 (channel 7) and sends a raw MouseMove to the document. It then asserts that Col is still 2 and that the widget's visibility equals Selecteur().Visible. It reopens the picker if needed and checks that a click at CentreCase(1,3) binds output 31 of Nord to 7. I keep that assertion tolerant of either outcome on purpose, since only the agreement and the final bind matter.